MainWindow keeps its child windows and status label in members with short, cryptic names: fcan_, fconst_ and lab_. Nobody reading the class can tell what they hold. They should carry descriptive names that say which window or widget each one is. The program should behave exactly as before.

MainWindow tracks its lazily created windows through pointers named fcan_ (the ParameterDialog), fconst_ (the ConstantsWindow) and lab_ (the splash status label). Where these names come from is unclear, and they hide meaning in code that is otherwise plainly named. I'll rename them to parameterDialog_, constantsWindow_ and statusLabel_ to match the existing parameterDialog() accessor and the types they hold. This is a pure rename. The null-check-then-create logic in OpenConstantsWindow and OpenParameterDialog stays as it is, as do the placement on first opening and the "owner = constants window if visible" rule in ConstantsRefused. The hiding in closeEvent is unchanged too.

The declarations in the header and every use have to change together: the constructor, OpenParameterDialog with its lambdas, RunFromDialog, closeEvent, the accessor, and the constants-window code. One ConstantsRefused line grows long after the rename, so I'll wrap it. Any tests or friends that reach these members by name probably need a look as well. The existing tests should pass unchanged, because behaviour doesn't move. A successful build is the main check that no reference was missed.